The screenshot tool builds its main window by spelling out every MainFormParts field by hand: clock, services factory, browser observer hookup, tips file path and launcher. This duplicates the live application's setup and can drift from it. The tool should get its live wiring from one shared place.

Right now main constructs quill::ui::MainForm from a MainFormParts literal. It passes live.Clock(), a lambda forwarding a Sleeper and an EventPump to live.Services, and a lambda calling live.Browser().SetObserver. It also passes quill::ui::DefaultTipsFilePath() and a SystemInfoLauncher. That is why the file includes main_form.h and tip_window.h. Any other entry point that runs on LiveComponents probably repeats this same assembly. If a field is added to MainFormParts, or the wiring changes, each copy has to be updated separately.

I plan to add a LiveMainFormParts(live, launcher) helper in ui/live_main_form.h and use it here. The launcher stays a parameter, so callers can still choose it, and this tool keeps SystemInfoLauncher{}. The helper's lambdas capture live by reference, so live has to outlive window. It does, since it is declared first. Other live entry points should probably move to the helper too, which still needs a look. A test should check that the helper's parts route Services and SetObserver to the LiveComponents instance and that the tips path is the default one.